When the data windows close (at log-off, on an aborted download, or when the program ends), each should remember whether it was open so it can reopen later. Right now nothing distinguishes a log-off after a complete download from one where the download never finished. A partial session can therefore overwrite what a full session saved. The station, trunk and queue views can also be opened before the system information has fully arrived. Fix both, so reopening reflects the last complete session.

Today `data_windows_closing` closes every window in `windows_` and clears the LCD lines, and `download_completed` only emits `downloadCompleted`. The frame keeps no record of whether the download finished. A window closing in that loop also cannot tell a frame-driven close from a user closing it, and the user close probably asks questions or forgets its open state. At program end, `teardown` shuts the session down without giving windows a chance to record anything. I'll track `download_finished_`, set it in `download_completed` and call `update_commands`. I'll move the close loop into one `close_data_windows` that first emits `dataWindowsClosing(download_finished_)`, then clears the flag and closes the windows with `closing_data_windows_` raised so they close without asking, then refreshes commands. `teardown` calls it only when the download had finished, so what was saved at the last log-off stands otherwise.

The same flag goes into `FrameState` so `kViewStation`, `kViewTrunk` and `kViewQueue` stay disabled until the download is in. The window classes still need a look: they must connect to the new signal and check `closing_data_windows()` in their close handling. Tests should pin down that an aborted download emits false and leaves those views disabled, that a completed one emits true and enables them, and that teardown emits only after completion. After the close the flag should read false again.